When the updater rejects a downloaded module because it does not match its published SHA-256, the run still ends with exit status 0. Whatever launched it cannot tell "installed" from "refused as corrupted" without parsing the log. A run that cannot obtain the update list at all only promises some nonzero status. I want a distinct, documented exit status for each: failure when a module is rejected, and a specific code for "update list unavailable". Separately, the zip-building and child-process test helpers should live with the shared test support code so other suites can use them.

Today the trusted-update tests drive a full cycle through `Ciclo` and look at the exit code, the requests made, the log lines and whether anything was installed. In the module-hash cases every case expects `codigo == 0`, even the ones where `c.instala` is false and the log shows the `kCorrompido` message. So the process reports success while refusing the install, and that is the gap. For the no-list case the test only asserts `semLista.codigo` is nonzero, which pins down nothing a caller could rely on.

I'm making the updater's exit status carry the outcome: 1 when a module failed its check, and 69 when the list cannot be obtained. 69 is probably the sysexits "service unavailable" value, which fits an unreachable list. I'd rather have exact codes than keep `ASSERT_NE(…, 0)`, because a loose assertion would let the two failures collapse into one code unnoticed. I need to check the production exit paths, and any wrapper or service script that treats nonzero as fatal, so that a rejected module still leaves the system in the state the log describes. In these cases the log and the installed flag keep their current expectations. Only the code changes.

The test helpers move out of the e2e folder into support. ChildProcess and ZipWriter get the same include paths as TempDir and TrustTestSupport. The zip API there uses `ZipItem` and `MakeZip`, so `ZipBytes` has to follow. Other callers of the old names probably need the same update. The tests should pin the exact codes: 0 for installed, 1 for a rejected module, 69 for a missing list.